Memory use during large assemblies is too high. Every code word is held by value, and there can be hundreds of thousands of them. Each word currently takes up to 40 bytes on a 64-bit build. On top of that, each segment keeps a separate pointer for every item it holds. I want a word to take no more than 24 bytes and a segment's item list to cost far less than one pointer per word. Assembly output, object-file reading and writing, and linking must behave exactly as they do today. A flags value in an object file that is too large to be valid should be reported as an error rather than silently accepted.

Today a t_codeword carries a uint32_t `flags`, a uint32_t `value`, a FixupList, and a WordPlace. The WordPlace is a raw `fileText` pointer plus a 32-bit length plus an int line. Together with the t_object header (kind and address), the static_assert allows up to 40 bytes. Each t_segment also keeps a `std::vector<t_object*>`, which costs one pointer per word even though words sit back to back in the WordStore. At this scale both costs add up.

The biggest field in a word is the file reference, a pointer and a length. A program reads only a handful of files, so I will number the file names process-wide. A word then stores two bytes, and the name is looked up through a table indexed by that number. Number 0 is the empty name. The table is sized at 1<<16 entries, and running out raises an internal error. Interning the names per assembly would be tidier, but words are read and cloned across modules and linker passes. A process-wide table keeps WordPlace self-contained. Lookups are frequent and words arrive in runs from one file, so I will keep an atomic "last number" as a fast path and take a mutex only on a miss. Each name is stored into the table before its number is published with release ordering. Flags shrink to a byte, because the assembler's flags already fit in one. The fields are ordered to fill t_object's spare bytes after `kind_`, which brings the word to 24 bytes. The place is then private, with `place()`/`setPlace()` accessors, so callers that wrote `w.place.line` need updating. That includes the object reader and the tests.

Narrowing flags means the object reader can no longer take an arbitrary integer. It must reject values below 0 or above 0xFF with "… is not allowed here", placed at the flags token. Otherwise the value would be silently truncated. The `&= ~CwNopFollows` in appendReadWord also needs a uint8_t cast.

For the segment's items I will replace the vector with a list of runs. Each entry is either one label or block (a count of 0), or a first word plus a count of consecutive words. WordStore::add will report whether the new word sits right after the previous one in the same block, so a run never crosses a store block. push_back also checks the address arithmetic and caps the count at UINT32_MAX. The list gets a forward iterator so existing range-for loops keep working, a `forEach` for hot loops, and a slow `operator[]` for the few indexed look-ups. Indexed access is no longer cheap, so callers that index in loops need a look.

The linker probably appended items held by other segments (appendHeldElsewhere) and copied labels. With the new list a segment must own its items, so that path and `t_labelItem::copy` have to go. The generic t_object save/restore dispatch is removed too, and only the label keeps save/restore. I should check the linker callers and whether blocks still need restoring. Separately, FixupNames can keep its held fixups in an unordered_set keyed by the fixup's own fields. The separate Key struct goes away, and each record's fields are no longer stored twice.

Tests should pin down the following. The size assert must be tightened to 24. A flags value of 0x100 must be rejected at the right position. Generated words with mixed files and lines must still round-trip through the object file. Per-module iteration via `forEach` must still see each module's own words, for example one do-loop NOP marker per module.